When the Haseman-Elston regression entry point (he_pcg_bed) gets covariates, it sizes a buffer by multiplying the training-sample count by the covariate column count. A very large product can wrap around and quietly give a buffer that is too small. Such inputs should fail cleanly as an allocation error instead.

In he_pcg_bed, when x_cov is given, I wrap it in RowMajorInput, reject zero columns, and then build a std::vector<double> of n_train * xc.cols elements. The rows are then filled per training sample, probably with xc.cols values each. If that product overflows, the vector ends up far smaller than the loop expects, and the writes go past its end. Usually the inputs are real data and this never happens, but the size comes from caller-controlled arrays, so I want the check to be explicit.

I compute the length with __builtin_mul_overflow into a uint64_t. I cast xc.cols to uint64_t so both operands have the same type. On overflow I throw std::bad_alloc, since an unrepresentable size really is an allocation failure. I am assuming the Python binding layer turns this into a MemoryError, but I still need to check that. That also means including <new>. I prefer this to returning err(...) because it matches what a failed vector allocation would already do. Other products in this file, and elsewhere, that feed into sizes may need the same review. A test should pass dimensions whose product overflows 64 bits and expect a memory error rather than a crash.